Loading a TrueType font into the parser copies the whole font buffer, even when the caller already owns the bytes and has no further use for them. For large embedded or installed fonts this doubles peak memory and wastes time. Loading should be able to take the caller's buffer without copying it.

Today both LoadFromStream and LoadFromString end in Parse(std::string_view), which does FData.assign(data). So the stream path builds a local std::string, then copies it again into FData. The font collection's LoadTrueType copies its data into the rasterizer's parser and then still passes its own copy to LoadCFF. The fix is a by-value std::string load path moved down into Parse. LoadFromString stays for view callers and makes its one copy up front. Parse keeps clearing FData when ParseDirectory fails, so a non-font leaves the bytes empty.

Once the collection moves data into the drawer, it can no longer read data for the CFF decoder. So the parser needs an accessor for the bytes it kept. The rasterizer wrapper needs a matching overload that also resets NameIndex_. I also want a Reserve on the memory stream so callers that build a font buffer by writing can skip regrowth copies. A test should check that writes across the end overwrite and then append, and that Reserve leaves the contents and position unchanged.